The test relay can drop a reply to simulate a lost answer, but when it then cuts the link, it closes both sides. The server therefore always learns that its client left. That does not match a real network cut, where the server keeps the session and its locks alive. Tests need a way to keep those orphaned server sessions open on request and to release them later, so recovery from stale sessions can be exercised.

When a reply is lost today, the link-handling path counts it in `pertes` and returns false. Judging by `arrete`, which tears down `liens` with `Lien::ferme`, that likely ends with the link being closed on both ends, so the server side is closed too. The server sees the disconnect and cleans up its session. To simulate a silent network cut, I add a `garder` flag in `Etat`. When it is set, at the moment of loss I move `lien.serveur` into a `gardees` vector and set the link's field to -1. The later close then leaves that descriptor alone. I prefer detaching the descriptor over skipping the close inside `Lien`, because it keeps `Lien` unchanged and gives the relay clear ownership of the orphaned sockets.

Both new entry points take `verrou`, matching `arrete` and `perdReponse`. The loss path already holds that lock around the push. `libereSessionsGardees` closes the held descriptors and clears the list. Teardown must close them as well, or they leak between tests. I still need to check that `Lien::ferme` tolerates a -1 server descriptor. A test should hold a lock through a kept session, confirm that a second client blocks, then release the sessions and confirm it proceeds.